When the clocks go back, a wall-clock time in the repeated hour always reads as its first occurrence. So a cursor sitting in the second pass jumps back an hour when a time is typed there. Stepping the hour down from 03:00 also goes back two hours instead of one. The time picked should stay on the side of the change the cursor is already on.

Today ZEVDatePourChamps reads the fields twice, once with summer time and once without. It keeps each reading whose wall clock matches and returns the earliest. Because it knows nothing about what the picker was showing, it always takes the first pass of a repeated hour. In Paris on 27 October 2024, 02:30 therefore always maps to 00:30 UTC, even when the cursor sits at 01:30 UTC. I will add an optional `shown` moment that defaults to nullopt, so current callers keep working. When both readings match and they lie on different sides of the change, I return the one whose summer-time flag equals that of `shown`. Otherwise, including when `shown` is absent, I return the earliest match as before. The gap handling does not change.

The bar's date-panel handler should pass actif->now(), and the ruler date picker should pass dateAffichee_. Unit tests should check that 02:30 reads back as the second pass itself. They should check that 02:45 follows a shown moment on the winter side and one on the summer side. They should also check that a date far from any change ignores `shown`. A Paris bar test should cover typing, and stepping down from 03:00, in the repeated hour.